The status-line checking code names its parameters, locals and members in camelCase, such as shortForm, wholeDigits, clockMs and cellWidth_. The rest of the project uses snake_case. The names should be made consistent so the code reads uniformly and later edits don't mix two styles. Behaviour must stay exactly the same.

In this file the layout enumeration takes a parameter named shortForm. That parameter picks between the short-form "FR%4d(%d) TM%3u.%03us FPS%4.2f" layouts and the long-form ones. The Builder's Rate helper takes wholeDigits. It pads with blanks when the width is greater than wholeDigits plus 3, then emits the whole digits, a point and two fraction digits. I am renaming these to short_form and whole_digits. The comparisons and arithmetic stay exactly as they are, so the layouts produced cannot change.

The declaration of StatusLayouts in the header needs the same parameter name. The header's enum also reads better wrapped one value per line. The reader and its tests get the same treatment for their own names, for example sourceWidth_, cellWidth_, clockMs and bytesPerPixel. Renaming accessors such as cell_width() and bytes_per_pixel() breaks every caller. I still need to check each call site across the project and update any that are missed. Because nothing should change in behaviour, the existing status-reading tests are the check: they must compile and pass unchanged apart from the renamed fields.